The backup/restore tests build their fixture database and make a copy, but nothing checks that the structure version recorded in that database matches what this program's upgrade brings a database to. If the two drift apart, restore tests that depend on the newest allowed structure silently check the wrong thing.

In the test setup, a TestSession is created at the fixed time Agora and filled through CopiaFixture::preencher. Its counts are taken, and then CopiaSeguranca::fazer makes the copy. The highest version a copy is allowed to carry is whatever this program's upgrade produces. The tests assume the fixture database sits at exactly that version, but nothing enforces it. If the upgrade moves on and the fixture doesn't, a "copy from a newer structure" case could pass for the wrong reason.

So before the copy is made, I want to compare MAX(DATA) from the UPDATES table of the live database with VersaoEstrutura::conhecida(). I'd rather reuse that value from the session code than hard-code a date in the test, because the assertion then follows the program. This means including session/VersaoEstrutura.h. The value from scalar() needs converting to a date before comparing. Putting the check in setup makes every test fail early, and in an obvious place, whenever the two drift.